When a picture is shown in a box bigger than the small prepared copies, such as full screen on a large monitor, it comes out soft. The small copy is stretched up to fit, and hard edges turn into grey smears. A box that large should show the file itself at full sharpness. Copies made at that size should then serve it, and any smaller box, sharply, so that large displays never show an enlarged thumbnail.

PictureLoader makes small copies of pictures in the background through prepare(), and load(path, size) serves them. From the symptom, load probably picks the prepared copy even when the requested box is larger than the copy, and scales it up. For an 800×600 box, a copy smaller than that gets upscaled, and a one-pixel black/white edge becomes a band of grey. I still need to read the selection code to confirm how it chooses among copies and what sizes it currently makes.

The fix I want is this. When the box is larger than every available copy, load decodes and scales down the original file instead of enlarging a copy. It also queues a copy at that box size, so later loads at that size are cheap and still sharp. The other obvious route is simply making bigger copies up front. That wastes work and disk on small screens and still fails on screens larger than the guess. Falling back to the original is always correct, and copies made on demand fix the speed. Smaller boxes must pick the smallest copy that is at least as big as the box, so downscaling from the new copy stays sharp. Queuing the new copy should raise preparing() so callers can wait on it.

The test builds a 1600×1200 JPEG, black on the left half and white on the right, and saves it under two letter names. It prepares both and waits for preparing() to reach zero. It then counts mid-row pixels whose grey value is strictly between 40 and 215. That count must be zero for an 800×600 load of both files, and again for an 800×600 load of the first file after the on-demand copies settle. It must also be zero for a 400×300 load served from the new copy.